Each command family's table of expected line/result rows can only be reached from inside its own test, which runs it in place. Other tests can't reuse those rows, for example to run every family together or check them as one set. The rows should be reachable from outside their files, and each family's existing test should still pass.

Right now the timer/event test builds its rows inline, passing a braced list straight into runCommandTable inside TEST(TimerEventCommands, Lines). That list holds the ET, EG and EC cases, including the INT_MAX edge and the zero interval that gives the stop line. The list sits in an anonymous namespace, so nothing outside this file can reach it. The other families (G, I, alarm, panel, control, lookup, router) are built the same way, so I'm giving all of them the same treatment.

I move the rows into a function with external linkage, timerEventRows, that returns a std::vector<command_row>, and declare it in a shared header, command_families.h. Inside the file I close the anonymous namespace before the function and reopen it for the TEST. The `script` alias stays in the anonymous namespace, which still works because the function is in the same file. The TEST then just calls runCommandTable(timerEventRows()). The rows themselves don't change, so the existing test pins the behaviour. Any new combined test, probably in a separate file, should check that every family's rows still pass.